On Linux, the fixed-pitch Japanese font used for the lists and the name entry is hard to read at 9 pt on ordinary-density screens. Half-width "m", "M" and "W" smear into grey blocks, and with IPAGothic some letters even lose a stem. Windows draws its own face crisply at this size. Text at small pixel sizes should render as cleanly as it does there, while high-DPI screens keep their smoothed rendering.

Right now gothicFont asks for MS Gothic first, then IPAGothic, IPAゴシック, Noto Sans Mono CJK JP, VL Gothic and monospace, all at 9 pt. It sets the TypeWriter style hint and fixed pitch, and leaves antialiasing to the platform default. Off Windows, IPAGothic is usually the face that gets picked, and its half-width "m" and "M" lose a stem at this size whether smoothed or not. So I move VL Gothic ahead of the IPA entries and keep the MS Gothic names first for Windows. Reordering alone does not fix things. At this size a half-width cell is only 6 or 7 pixels wide, and smoothed stems of "m", "M" and "W" run together.

The fix is to turn off smoothing only when the em is small in device pixels. Turning it off always would spoil high-DPI screens, where smoothing reads better. I compute pixels per em from the point size, the screen's logical DPI in Y and its devicePixelRatio. Below 15 I set QFont::NoAntialias. I use the primary screen, because the window and its chooser open there. If primaryScreen returns null, the font keeps its default rendering. A window dragged to a screen of different density keeps the choice made at creation, which I accept. A test should check that the font is unsmoothed at 96 DPI with ratio 1 and smoothed at ratio 2 or above. I still need to check that nothing else sets a style strategy on this font.